The interrupted-run tests for unpacking and for packing each repeat the same dozen-line routine. It sets up an inotify watch on the output directory, starts imgweld, waits until a given count of temporary files has been created, sends a signal, waits for the child, and then checks that the run ended by that signal without timing out. Keeping two copies invites drift, and adding a test for another signal-interrupted mode would mean a third copy. The wanted outcome is that each test states only what differs (the arguments, the output directory, which temporary file to wait for, and the signal), while the behaviour and the assertions stay the same.

Today both InterruptedUnpackLeavesNoTemporaryFile and InterruptedPackLeavesTheEarlierPairAndNoTemporaryFile loop over SIGINT, SIGTERM and SIGHUP. In each iteration they inline the same sequence. They open an inotify descriptor with IN_CLOEXEC | IN_NONBLOCK and add an IN_CREATE watch on the output directory. They start a Child with the arguments and Work(), and call AwaitTemporaryFile with a count (2 for unpack, 1 for pack). They signal the child only if the file was caught, wait with kRunLimit and close the descriptor. Then they assert caught, assert no timeout, and expect the child's signal to equal the one sent. Only the argument vector, the watched directory, the count and the signal number differ between the two.

I'll pull that sequence into a free function placed just after AwaitTemporaryFile, taking those four things plus the working directory. It could become a fixture method instead. But nothing in the body needs fixture state, because Work() is already passed in from the test, so a plain function next to the helper it uses keeps things simple. I'll give it a short comment saying it signals the child once the count-th temporary file appears and that the run must end by that signal, since the count's meaning isn't obvious at the call site.

The subtle part is the fatal assertions. ASSERT_* inside a helper returns only from the helper, not from the calling test. In the original inline form, a failed ASSERT_TRUE(caught) skipped the per-iteration checks that follow and ended the test. Now the caller continues to its Entries and ExpectSameFiles checks after a failure. That produces extra failure noise but no false pass, because the helper's failure is already recorded. I could wrap the call in ASSERT_NO_FATAL_FAILURE to keep the old stop-on-failure flow. I'll weigh that against readability, and leaning toward the plain call seems acceptable here.

The ordering inside the helper must stay the same. The watch has to exist before the child starts so no creation event is missed. The descriptor must be closed after Wait but before the assertions, so an early ASSERT return doesn't leak it. The result's output should still be streamed into the caught and signal assertions for diagnosis. SCOPED_TRACE stays in the caller's loop and still covers failures raised inside the helper, since traces apply for the enclosing scope.

No new test is needed. The existing two tests keep pinning down the same contract for each of the three signals. For unpack, only first.img remains, at the full size. For pack, the output matches the earlier packed pair. Both must still pass unchanged, which shows the helper reproduces the inline behaviour.